Several test names, here and across the other test suites, have grown so long that the full suite-and-test name is awkward to read in the runner's output and in failure listings, and clumsy to pass as a filter. I want these names shortened to a more comfortable length while still saying what each test checks, for example "RowTallerThanAPageKeepsTwoLinesWithTheNumbers" or "PayeeAndTaxRepresentativeWithOnlyIdentifiers". Test bodies and behaviour must stay exactly as they are. Only the names should become shorter.

In this file the worst offenders are three tests in the LineItemsTest suite and one in DetailsTest. Their names read as whole sentences: "RowTallerThanAPageKeepsTwoLinesWithTheNumbers", "VatColumnNamesEveryCategoryButTheStandardRate", "ExtensionSubLinesAreIndentedRowsUnderTheirLine" and "PayeeAndTaxRepresentativeWithOnlyIdentifiers". Prefixed with the suite name, they are long enough to crowd the runner's listing. The assertions themselves are fine. The problem is only the identifier length, and it shows up the same way in the rendering, parsing, config, font and PDF-syntax suites elsewhere.

I shorten by dropping filler words and abbreviating where the meaning survives, so each name still describes its behaviour. "Taller than a page" becomes "over a page". "The standard rate" becomes "standard". "Extension" goes, because "sub lines" is already clear. "Identifiers" becomes "Ids", matching the "SpecificationId" rename in the rule-engine suite. I don't rewrite the comments inside the tests, because they already explain the intent in full. Nor do I restructure or split tests: that would make the job bigger than it is.

The edge cases are about names. Each new name must stay unique within its suite, or the TEST macro will produce a duplicate definition. Anything that refers to a test by its full name, such as a filter in a CI script, a skip list or documentation, probably needs a look and a matching update. Because no test body changes, no new test is needed. What I need to confirm is that everything still builds and that the runner lists the same number of tests as before, under the new names.